Texts from outside, such as a filter's message carrying a game's whole player list or a host's title and name, can be megabytes long or run to many lines. Shown unchanged in a prompt box, they freeze the window for seconds while the box lays them out, and the question itself can disappear. Such texts should be cut to what a box shows, with a visible mark where the cut was made.

Today joinQuestion puts game.Title and game.Hoster into the question whole. The showMessage action in PlatformFilterActions::perform passes action.text unchanged into the prompt and into its key. Nothing limits either, so a huge reply becomes a huge box. I want one shared helper next to strToBool and boolToStr that cuts a text after a number of characters or a number of lines, whichever comes first, and appends '\x85' as the ellipsis. Callers pick their own limits. Prompts use 1000 characters and 25 lines. Each part of the join question gets 200 characters and 2 lines. For the message, I cut before building the prompt key, so two texts that look the same in the box count as one message.

On edge cases: a line ends at LF, and the CR of a CR LF at the cut is dropped too. A text of exactly maxLength is returned unchanged. A leading newline with a one-line limit leaves only the ellipsis. The line limit should default to unlimited. Tests should cover these cases, the case where length wins over lines, and a 5,000,000-character input cut to 1000 characters plus the mark.